The electricity diary's date dropdown lists days in the order they were recorded. A day recorded late for an earlier date appears out of place. Days should be listed chronologically, with the diary still opening on the latest day, so the list is easy to scan.

Right now listDays hands the stored keys to the QStringListModel exactly as given. It scans them only to find the index of the latest valid date, so that index can land anywhere. In the test, "01/12/2026" is recorded last but is the earliest date, so it shows third and the selection sits on index 1. The cause is simply that nothing orders the list. I'll build (date, key) pairs using dateOfKey and stable-sort them, with valid dates ascending. Keys that don't parse as a date go after all the dated ones and keep their stored order, which is why I use a stable sort rather than a plain one. The latest is then the last valid entry.

Edge cases: if no key is a valid date, latest stays -1. I clamp it to 0 so a non-empty list still opens on its first item, as it did before. An empty list selects nothing. The signal-blocked reset to index -1 stays as it is, so the first real selection still fires the change signal.

The test should now expect "01/12/2026", key1, key2 in that order, with the current index at 2. The summary and tips should still come from the latest day.